Several control-card and line-list problems in the Treor90 reader need fixing. After a bad control card, passing over the rest of the card should stop at any item that would end a card in a normal read: blanks skipped, END on the line of the error, END with extra letters or a value, or END too long to read. The error report should name the offending item. Refusals for bad line values should give the line number and its text, and catch 2θ ≥ 180 and θ ≥ 90. IQ should be used exactly as the card gives it, with no clamping.

Today FFCCR keeps its own column counter, a padded copy of the line and a have-line flag, all local to one call. When it returns with IER set, nothing records how far into the line it got. Whatever passes over the rest of the card after an error therefore probably has to start again on a fresh line, or apply its own idea of what an END item is. Cases such as "KH=3,kk=3,END *", where END follows the bad item on the same line, or " E N D *" with blanks inside, are the ones I expect to go wrong. If the skip misses the END, it eats the next line or the next job. The driver case with CONTINUE=1 followed by a bad kk item shows what that costs: the second job has to survive.

I want one rule for ending a card, used both by FFCCR and by the skip. That rule is: an item ended by "*" whose first three characters are END, with blanks dropped. So I move the column and the current line into CardResult and read characters through a shared helper that serves columns 1 to 80, pads short lines with blanks and fetches the next line after column 80. SkipRestOfCard then continues from exactly where FFCCR stopped, with the same tokenising.

A separate rescanner that looked for END in the raw text would drift from FFCCR on blanks, on the 26-character item limit and on items like END=1. Two edge cases need care. A name longer than 10 characters that still begins with END and ends with "*" is an error, but it already ended the card, so FFCCR must set ended along with IER so that the skip does nothing. An item that overflows at its 27th character stops mid-item. I record it with itemCut so the skip knows the rest of that item is still to come.

FFCCR also now keeps the text of the failing item, so PWINL can print "   THE ITEM IN ERROR: ..." three lines after the "^ERROR^ PROGRAM CONTROL CARD INVALID." line, in both the output and the condensed report. Values with an exponent or a second decimal point become easy to find in the file. The job keeps the defaults (VOL stays 2000) and whatever was assigned before the error.

The line-list refusals get the same treatment. "SINE SQUARE THETA OUTSIDE 0 TO 1" gains "; LINE n READS text". A 2θ at or above 180, or a θ at or above 90, is refused outright, because the sine would fold it back onto a line that was never measured. A line that is not a positive number (negative, infinite, NaN, empty) ends the list. When that happens at line 1 with nothing else, the message is "NO OBSERVED LINE". When lines follow it, the message says those lines were read as the control card, which is what actually happened.

IQ clamping goes away. IQ means the number of test lines a trial cell must index. Below 1, every cell qualifies; above USE, none does. That is coherent, so the "IQ REQUIRED SET TO" message disappears and the echo prints the card's value, for example "IQ REQUIRED= -1" in the byte-for-byte block, which shifts the condensed index from 11 to 10. USE is still clamped to the lines available.

The tests should pin down each END form and show that the next line reads "NEXT" afterwards. They should also check the named item, the new refusal texts, and IQ values of 0, -7 and 9 kept as given. A driver run with IQ of -3, 0 and 11 should reach the "NUMBER OF CELLS WITH" summary, with the 9 Å cubic cell found only in the low cases.